The main window mixes everything in one Qt class: opening, viewing and converting the file, the site and help commands, the panel toggle, loading and saving settings, and reporting skipped points. None of this can be checked without driving real widgets, so the tests are slow and fragile. The window also has no keyboard shortcuts, and the help text can only be dismissed with the mouse. I want the window's behaviour to be testable apart from Qt, with the Qt side only showing the widgets and passing events on. I also want Ctrl+O, Ctrl+Enter, F1 and Escape to work.

Today TForm1 holds the whole form. FindControls picks widgets by name with findChild. ConnectCommands maps SpeedButton1 to SpeedButton6 onto member handlers, and RunCommand shows any std::exception as a message. FormCreate sizes the window from SpeedButton6's bottom plus kHeightAllowance and loads the settings. SpeedButton3Click runs each ticked ConversionMode in order and reports skipped points after every job. SpeedButton5Click makes Memo1 cover the window, and a click on its viewport hides it. Because all of this sits in a QWidget, every check has to go through widgets, and adding keys would mean wiring more Qt code into the same class.

I want the behaviour in a Qt-free form object, `form_`, that talks to a narrow FormView interface. MainWindow implements that interface privately, so only the form calls it. MainWindow builds its widgets from the form's controls table, Controls(). Each ControlSpec gives a name, a parent, a click command and a size. Tab order comes from KeyboardOrder(). I could keep the findChild lookups and add QShortcut objects, but the rules about when a shortcut applies, such as Escape only while help is showing, would then stay in Qt. With the table, the form also knows every control's geometry, so it can ask for a client height and let the view apply Scaled. Messages move to UTF-8 in the form, and the form converts to cp1251 only where the options need it. The "Окрыть" typo in the choose-file message gets fixed on the way.

For keys, FormKey maps O, Return, keypad Enter, F1 and Escape to the form's names, and the form decides whether it consumes each one, given the Ctrl state. Every control gets this window as an event filter, so a focused line edit cannot swallow Ctrl+Enter before the form sees it. The filter returns the form's answer, which means a key the form declines still reaches the control, and ordinary typing is unaffected. keyPressEvent covers keys that arrive at the window itself.

There are some edge cases. The help text's click lands on the QPlainTextEdit viewport, not the widget, so the viewport needs its own filter. The mouse release is matched against the help control's viewport and then runs its click command. Once a control covers the client area, `covering_` stays set, and resizeEvent keeps it filling the window, as helpFillsWindow_ did before. SetCaption resizes to fit only when the spec has zero width or height. Control() throws logic_error for unknown names. The casts assume the table's kinds match the calls, so the table has to stay consistent with them. Line edits still refuse drops, so a dropped file opens rather than pasting its name. The old SelectFile made the path absolute and native. FileGiven now just passes PathFromText to the form, so I need to check that the form still normalises the path for the caption.

Other code has to follow. The header drops the OptionSource and MessageSink roles. The constructor now takes a FormSetup instead of a settings path, and OpenFile becomes FileGiven, so the program's entry point and anything else that opens a file through the window need updating. Skipped points are now gathered across a run, each name once, in a single message capped at kNamesListed. That behaviour belongs in the form's tests.

The form's tests should run against a fake view and cover opening, converting, the panel and help flow, settings on close, and the deduplicated skipped-points message. The Qt tests shrink to what only the view can show: widgets built to match the table, tab order, real clicks, Ctrl+O and Ctrl+Enter working while a line edit has focus, Escape closing help only while it is shown, a click on the help viewport, drops, closing, and screenshots.